Conflict collection looks up the calling task's own clock entry for the other task's handle while it already holds a pinned cell slot, and each lookup pins again. The clock's owner is the only inserter, so this read should work without a pin, cheaply, on this hot path.

In `collect_unordered`, the earlier time of the other task's handle comes from `clock.time_of(owner.handle)`, and that clock is always the calling task's own. `time_of` goes through a general pinned lookup (the `entry ? entry.value() : 0` path), which is built for readers that race with inserters. This reader does not race with one, because only the owning task inserts into its clock. A slot holding the handle can still be erased by retirement, but it cannot be reused for a different handle. So a plain atomic load through `unerased_value` is enough, and it returns 0 when no slot is found.

I'm adding `own_time_of` next to `time_of` instead of changing `time_of`. Other callers probably read foreign clocks and still need the pin. The header comment has to state the owner-only precondition, and the `collect_unordered` comment has to say the clock is the caller's own.

A test should retire the handle concurrently with the read. The result must be 0 or the handle's own last time, never another handle's value.